Keyword lookup through the hash index misses some matches that the older binary-search lookup found. Keywords whose first character is a word-break character are not found when the scanner stops right after that character. Words that end somewhere other than a word break, such as a quoted literal, are also missed. Keyword matching should give the same results as before no matter how the keyword begins or where the word in the text ends.

Today buildHashIndex stores, for each keyword, a hash of the whole key and of each prefix of length k (k > 0) where key[k] is a word break. findKeyword then probes lengths n and shorter, expecting that text positions line up with those break boundaries. Two cases fall through. If the key starts with a break character, the prefix of length 1 is never stored unless key[1] also happens to be a break, so a one-unit word made of that character finds nothing. If the scanned word of length n is followed by a character that is not a break, for example because a quoted literal ended the word, no stored prefix can correspond to it, and the probing loop returns nothing useful.

I index the length-1 prefix whenever key[0] is a break, and the entry count has to grow to match so the table-size calculation stays correct. In findKeyword I give up on the hash path before probing when p[n] is not the terminator, the position n is not a break, and the word is not that single leading break unit. In that case I hand off to matchKeywordAt with b.first, which the comment says is matched by the binary searches. I prefer this to indexing every prefix, which would make the table much larger. Tests should cover a keyword beginning with a delimiter, a quoted word that ends inside a key, surrogate pairs at the boundary, and ignore-case mode.